The serial-fetch benchmark tool carries its own private copy of the raw NNTP client plumbing: resolving and connecting the socket, buffered line reading that counts received bytes, and sending CRLF-terminated commands. Other raw benchmark tools probably need exactly the same code, so keeping a hand-written copy here invites drift, and fixes made in one place will not reach the others. I want this tool to use the shared client code instead, with no change to its usage, its output (article, byte and file counts), or its exit codes on connection failure.

Right now the tool keeps a file-scope socket descriptor g_fd, a 64 KiB receive buffer with read and length cursors, and a running g_bytes total. fill() does one recv into that buffer and adds the count to g_bytes. readLine() takes text up to each '\n', drops a trailing '\r', and returns false when the connection ends. sendLine() appends CRLF and exits through perror if send does not write the whole string. main() resolves the host with getaddrinfo, opens a socket on the first result, connects, and returns 1 if resolving or connecting fails. None of this is specific to fetching articles serially. It is general NNTP transport, and it belongs in the shared rawnntp header.

I plan to delete the local definitions, include rawnntp.h, bring in its namespace, and replace the whole connect block with one connectTo(host, port) call that returns 1 on failure. The rest of main still calls readLine and sendLine and reports the byte total, so the header probably has to expose those exact names and keep the same behaviour: lines without their endings, g_bytes counting every byte received, and a hard exit when a send fails. I also want to keep the file-local uu decoding helper and the anonymous namespace. That helper is about decoding article content, not transport, so it has no place in the shared header. Renaming the calls to something like a session object would be cleaner, but it would touch far more of this file for no gain right now.

Error messages are the one likely edge. The old code printed "cannot resolve HOST" or a perror from connect, and I need to check what connectTo prints. The old path also never checked socket() for failure and leaked the addrinfo list when connect failed. The shared version should deal with both. For testing, run the tool against a small local server and check that the article, received-byte, file and written-byte counts match the old build. Also check that an unresolvable host or a refused port still exits with status 1.